When a document is saved through the left bar's Save cell, the path chosen in the file dialog is trimmed of leading and trailing blanks. If the chosen name is "saved.html " (with a trailing blank), the document is written to "saved.html" instead, and any existing file of that name is overwritten. On Linux those blanks are part of the file's name. The save should write to the chosen path exactly and show that exact path as the caption.

Today the save path for the Save cell comes from the caption or the dialog after blanks are removed. saveBeforeClose, for example, takes the trimmed Caption() and compares it to kUnsavedCaption. Trimming mixes up two different questions: whether the document has no file yet, and which file it is. The fix separates them. IsUnsavedCaption trims only to decide whether the caption is "<unsaved>". Every other caption, and the path the dialog returns, is used untouched for the write and for the caption. The command-line opening follows the same rule: CommandLineFile keeps blanks at the ends of the path and treats a line of nothing but blanks as naming nothing.

The Save cell's path probably goes through the same trimmed-caption logic as saveBeforeClose, so I will check that path for any remaining TrimBlanks and switch it to use the caption or dialog name directly.

The existing test, saveCellTrimsTheChosenPath, pins down the old behaviour and has to be replaced with a test of the new rule:
- Write a namesake "saved.html" containing "namesake".
- Queue the dialog answer "saved.html " with a trailing blank.
- Release cell 60 with the slot flag set.
- Check that "saved.html " receives "abc\r\n" and that "saved.html" still holds "namesake".
- Check that the caption equals the exact path and that EditorSlotFlags[2][1] is cleared.

Including the namesake is what catches a silent trim, because a trimmed write would overwrite it.